The simulated CAN bus does not model a frame that is in flight. Once a frame has started on the wire, it should finish and be delivered when its bit time ends, whatever else becomes pending. If the sending controller is stopped, reset, closed, switched to listen-only or re-timed first, that frame should be dropped and the bus freed at once.

Inside its loop, `advance` arbitrates among the open channels and the simulated nodes, and probably settles the winning frame in that same step. It dequeues the frame, adjusts TEC, bumps the node's counter and due time, and delivers. Nothing records that a frame is partway through transmission. So a frame whose end time is still in the future is not held over to a later `advance` call. Also, `stop`, `close`, `hw_reset`, `set_baud` and `set_lom(on)` cannot cancel a frame that their channel is still sending.

I want one record of the frame on the wire: who sends it, the frame itself, and its end time. At the top of each loop pass, if that frame ends after `now_ns`, I lower `next_event_` to its end if that is sooner and break. Otherwise I commit it, which means doing the queue, TEC and node bookkeeping and then delivering, and I loop again. Each of those controller calls cancels the frame only when its own slot is the sender, and resets `t_free_` to the current sim time. Enabling listen-only cancels; disabling it does not. The one-second catch-up rule moves inside the loop so it runs only when the bus is idle, and the per-channel `next_attempt_ns` clamp goes away. Tests should check three things. A frame that spans two `advance` calls is delivered exactly once, at its end time. Stopping or closing the sender mid-frame means nothing is delivered and the queue entry stays. A node's frame in flight is never cancelled by any channel call.